On this platform the app model can list and log activity screenshots, but it cannot do the naming work the other platforms offer. A user cannot give a screenshot a title and have the file renamed on disk, confirm an uncertain date, keep a half-finished rename as a draft, or get name suggestions while typing. Nothing warns when a title duplicates another file. A record cannot be moved to the Trash or dropped from the list. There is also no way to produce a diagnostics log to send to the developer. All of this should be available here too.

Today the AppModel class declares its record handling, the master task and Google sync neighbours, and its signals, but nothing for renaming. The model already has what the rename flow needs: records that carry a current filename and a date that may need confirmation, learned patterns, recommendations, settings, and a FileOps object. What is missing is a public surface for the naming flow. That means title-based previews such as recordUsingTitle, plannedRenameURL and duplicateNameWarning. It also means the rename itself, date confirmation, learning from existing names (one pass, plus an asynchronous QCoro task over all month folders), per-record drafts, Trash and list removal, and diagnostics.

I want rename to return Result<QUrl, RenameError> rather than a bare optional. Callers and tests need to tell the refusals apart. An unknown id gives sourceMissing. A title that is only dots and spaces gives emptyTitle. A record whose date still waits for confirmation gives dateRequired. This requires pulling in RenameError and QUrl. For the draft preview I add a small RenameChange value holding the new filename and whether a number was appended because another file already holds the planned name. It gets a defaulted operator== so tests can compare whole previews.

Diagnostics export reveals the archive in the file manager, and a test must not open a real one. So I store an injectable RevealAction in a private m_reveal and fall back to FileReveal::reveal when it is unset. The diagnostics summary itself reads settings, the record counts and the Talenta connector state. moveToTrash and removeFromList probably both end by forgetting the record, so I want one private dropRecord helper rather than duplicating that step. I put it and m_reveal in a private section before Q_SIGNALS, and I still need to check that the rest of the class reads correctly after that.

There are edge cases the declarations should document. setDraftDay clamps a day past the month's end to the last day. nameSuggestions only answers once at least two characters are typed. Tests should pin down each RenameError kind in order, and they should check that renames actually happen on disk. They should check numbered collisions in the preview and the learned-pattern use counts written to disk. They also need to cover a FileOps whose Trash refuses every file, and establish what the model does with the record and the user in that case. The implementation files and the tests change alongside this.